The edge cleaning always wipes a margin of about a tenth of an inch along every page edge, and removes ink that touches an edge but stops within that margin. That is right where a scanner shadow lies along the edge. Where an edge has no shadow, though, it destroys real content: a page number written against the edge, or a small figure tucked into a corner, disappears or loses the part nearest the edge. On a shadowless edge, a narrow mark that touches the edge should be kept whole. Shadows and wide borders should still be cleared as they are now.

Today each edge has a per-stretch `shadow` depth, and `spare` (dpi/10) is added to it everywhere it is used. That happens in the run detection over `reach` that fills `deeper`, in `kept`'s test that a pixel lies beyond the shadow of every edge, and in `least`, which lets rows and columns nearer an edge be cleared without looking. Because the spare is added even where the shadow is 0, a shadowless edge still gets a cleared band `spare` deep. A stroke that touches the edge counts as deeper only if its reach is at least `spare`. So a short number against the edge is cleared, and the first `spare` pixels of anything longer are cut off.

The fix is to make the spare a margin around a shadow rather than a fixed band. I fold it into the shadow array once, so a positive depth becomes depth plus spare and zero stays zero. Then `kept` and `least` compare against the shadow alone, and a shadowless edge clears nothing by depth. It is cleaner to fold it in once than to make three call sites each test for a zero shadow.

Folding it in raises one edge case. With a zero shadow the old "reach at least shadow" test is true everywhere, including where no ink touches the edge at all. So I factor the test into a `beyond` helper that also requires the reach to be positive. I use it for both the start and the continuation of a run, so that only actual touching ink forms runs. The narrow rule still applies: runs shorter than `narrow` (one inch) along the edge are kept, and longer ones are cleared. A rule or border touching a shadowless edge along its whole length still goes, and only short marks survive.

Tests need to pin both sides. With no band, the stroke off the page stays dark at its edge pixel, and a small corner figure touching two edges stays dark. With a band, both are still cleared. The filter-pass test uses a 50-pixel corner square to show that edge ink is removed. That square now probably survives as a narrow mark, so it should become a thin full-width strip along the top edge, which still reads as a shadow.